The texture code needs to load a BMP or a JPEG picture by name, either from the embedded resources or from ImageDir, when it already knows which format it wants. Today the only way in is the image loader that picks a decoder by file extension and hands back a heap-allocated bitmap. Texture building should be able to ask for one format directly, without repeating the resource-or-file logic, and the image side must still build on its own for the fuzz target.

Right now LoadBitmapImage does everything inline. It takes the lower-case extension from LowerExtension. For ".bmp" it either calls LoadBitmapResource or reads ImageDir + Name and runs DecodeBitmapFile. For ".jpg" or ".jepg" it fills a TJPEGImage from the resource or from the file and runs DecodeJPEG. Any other extension leaves the bitmap empty. The texture routines, which will live in GLTexture.cpp and be declared in the same header, need these two per-format paths. Copying them there would mean two copies of the UseResources choice and the ImageDir path building. Having them call LoadBitmapImage would force an extension check and a unique_ptr they do not need.

So I will lift each branch into its own function that returns a TGLBitmap by value and declare both in the header, next to LowerExtension. LoadBitmapImage becomes a thin dispatcher that assigns the result into its unique_ptr. The accepted extensions, including the ".jepg" spelling, stay as they are, and unknown extensions still give an empty bitmap. The functions stay in GLUtils.cpp, which contains no texture code, so the fuzz build is unaffected. A test should check that LoadBitmapImage gives the same pixels as before for .bmp and .jpg names in both resource and file mode, and still returns an empty bitmap for an unknown extension. It should also check that each per-format loader gives the same bitmap as LoadBitmapImage for a name with the matching extension.